When a program fails to start, or starts and then ends with an error, the warning always tells the user that the file "È SALVATO NELLA CARTELLA … E PUÒ ESSERE APERTO A MANO". That is said even when the file is not in that folder, so the user is sent looking for something that does not exist. The warning should state the file is saved only when it really is there at the moment the warning appears. Otherwise it should say plainly that the file is not found in that folder, and still name the folder.

Today DoveSiTrova takes a file name, builds a QFileInfo from it and returns a fixed sentence: the file is saved in its absolute folder and can be opened by hand. It never checks that the file exists. AvviaProgramma uses it when the start fails. Avvia computes the text once, before the process starts, captures it in the finished handler and shows it if the program ends with a non-zero code or a crash. The wording is therefore decided too early and without looking, and the post-exit message may describe a folder state that no longer holds.

I want DoveSiTrova to take a QFileInfo and check QFileInfo::exists on the absolute path each time it runs. If the file is there, the sentence stays as it is. If not, it says "NON SI TROVA NELLA CARTELLA" followed by the folder. In Avvia I capture the QFileInfo instead of the finished string and call DoveSiTrova inside the handler, so the check happens when the program ends. One catch: a relative name would be resolved against whatever the working directory is at exit time. So I turn it into an absolute path when the process is launched. Freezing the path there and checking existence later keeps the folder right and the answer current.

I could have checked existence in the callers instead. But both messages share the same sentence, so the check belongs in the one helper. Any other caller of DoveSiTrova, if there is one, needs a look for the new signature. Existing tests that expect "È SALVATO" must now create the file first, for example OUT_PDL.DOC and OUT_PDL_E.DOC. Callers such as the memo editor probably need to create the file before launching, and they need to be checked for that.

The test should pin both paths with the file missing and programs started for real. The first case is a nonexistent program path, which should give the start-failure text naming the temporary folder. The second is a script that exits with code 2, where we wait for the asynchronous message and expect the "NON SI TROVA" wording too. The existing cases, now with the file present, keep the "È SALVATO … E PUÒ ESSERE APERTO A MANO" text.